For a finite lot, the count of defectives or defects at a quality level is capped at a 32-bit count limit, so levels whose count goes past it give "Overflow". Defects in a lot may outnumber its units, so such levels should evaluate when the statistics can take the count.

Today LotCountAt rounds p over the quality-level step to the nearest whole count. It sets the scratch result's error and returns false when that count is above TextValidation::MaximumCount, and otherwise narrows it to std::int32_t. The template evaluator that calls it, in the header, holds the count in an int32_t and hands it to the givenLot callback. That ceiling suits counts of units as users type them. It does not suit defects, which in a lot of units or in an amount can number more than the units.

I will widen the out-parameter and the evaluator's local to std::int64_t. I will bound the count by the largest count the discrete distributions take exactly, LargestExactCount cast to double, and stop using the text limit. The include changes from the text-validation header to the distributions header. I will keep the negated comparison, so a NaN nearest still gives the error. The givenLot callbacks probably need a look to check they take a 64-bit count without narrowing. A test should pin down that a count just above the old int32 limit now evaluates, and that one above LargestExactCount still reports overflow.